Scripted input (KARDOL_INPUT) can only click at fixed coordinates. Script steps cannot branch on the game's state. There is also no way to write what the game adds to a dump without the picture. Scripts break when layouts move, and they cannot handle optional screens. Pointer steps should accept a point the game names ("@name"). Scripts need conditional blocks ("if name=value" … "endif") and a picture-less "census" step.

RunInputStep takes its step by const reference. It acts on the step's x and y directly for Move, Click, RightClick, Press and Release. It handles Await and Dump, but not If, EndIf or Census. Under the new grammar, a pointer step carries its point name in `text` and leaves x and y unset. So I copy the step first. If it is a pointer step with a non-empty `text`, I ask ScriptPoint for the place the game shows it now and write that into the copy's x and y. I do this before ImGuiTakesScriptedStep and the message posting, so menus and dialogs see the real coordinates. If the game cannot show the point, I print a KARDOL_INPUT message to stderr and return without clicking. A click at a stale or zero position would be worse than a skipped step.

The If and EndIf steps need nothing here. The pump already compares the mark, jumps with SkipBranch and restarts the count. So in this file they join Await as no-ops. Census calls RunScriptCensus with the file name. Tests should pin down that a named point clicks where the game places it, as a single move, down and up. A missing point should post nothing.